The C++ sources, tests included, are laid out by hand, and the layout varies from file to file. Trailing comments sit two spaces after the code in some places and one in others. Long calls and brace lists wrap at different widths. Some table rows pack several fields onto a line, and others do not.

I want the whole tree to follow one automatic format. Anyone can then run the formatter, and reviews and history will show real changes instead of whitespace noise. The behaviour of the code and tests must not change.

Today the test sources are formatted by hand, and it shows. Most trailing comments are separated from the code by two spaces, as in the price-search cases marking "19 days before" and the `rows` member commented "slots 1 to 4". Expected-text lists such as the `td000105.txt` and `ck000105.txt` contents are wrapped one string per line. Case tables like the Nifty pairs and the editor-path cases cram several fields onto a line and wrap the rest wherever the writer chose. Other sources follow the same loose habits: the `shellExecute` and `ShellOpenFile` declarations, the `ShellRequest` member comments, and the conditional in `CollectTodayRows`.

The cause is simply that no formatter style is applied. Each contributor's editor decides the layout, so any automated reformat of one file drags in unrelated churn. I want a single style that I run over every file, so that the tree is already in its fixed point and future edits only move the lines they touch.

The settings I choose should stay close to what the code mostly looks like, so the churn is one-off and reviewable. A column limit around 120 fits most existing lines. One space before trailing comments is the usual formatter default, and changing it costs only whitespace. I leave trailing-comment alignment on. Where comments on consecutive lines already line up, as with the `watch(1…)`, `watch(2…)` and `watch(3…)` calls, they stay aligned and merely shift. A comment that is aligned with neighbours, like the "searched as 1301" one, keeps its extra space. I could instead tune the style to reproduce every hand-made wrap, but that would need many special cases. It would also still fail on the inconsistent cases, so accepting the formatter's choices is simpler.

Some edge cases need care. Case-table rows that run past the limit get broken one element per line by the formatter, for example the Nifty rows, the editor cases and the old-file deletion cases. That is noisier than the old packing, but it is deterministic, and I accept it. String literals must not be split or altered. That includes Shift-JIS-sensitive text, the escaped quotes and backslashes in the editor-path cases, and raw strings in the shell-split tests. The formatter only moves tokens between lines, so literal contents remain byte-identical. I should still check that the Japanese literals and the `u8` strings come through untouched and that the file encoding is not rewritten.

This is not limited to one file. Every C++ source and header in the project goes through the same pass: the main-menu tests, the watch-list tests, the application and widget tests, the shell declarations and their implementation, and the check-run form. Otherwise the style remains half-applied. The style file itself has to sit where the formatter finds it for the whole tree. It is probably worth a look whether any build or CI step should check the formatting, but that can come separately.

No test should change in meaning, so there is nothing new to pin down behaviourally. The tests should still build and pass unchanged. The useful check is that running the formatter a second time yields no further edits, which shows the tree is at its fixed point. A quick review should also confirm that only whitespace and line breaks differ.